When a script's HTML level keys (LASTHTML, HTML, HTMLDIR, HTMLSUBDIR) hold typed or data values, the level name and alias keep the raw value markers instead of the value's text. Level names and aliases should show the actual text. A ":" or "=" inside a value must not split the pair.

Today TakePairOption reads the item with TakeTextOption and then splits it on the first ":" (or, failing that, "="). The trimmed left part becomes the name and the trimmed right part becomes the alias, cut to 255 characters. Nothing ever turns value markers into text, so a level built from a data value carries the marker itself. I could expand the markers before splitting, but then a ":" or "=" coming from the value's own text would split the pair wrongly.

So the split has to stay on the marked text, and each part gets expanded afterwards. I'll give TakePairOption an optional `const DataValues*` that defaults to null, so other callers keep today's behaviour. That needs a forward declaration of DataValues in the header. With the pointer set, a small lambda runs `values->Plain` on the whole name when there is no separator, or on each half before trimming. For the alias, the cut to 255 characters applies to the expanded text. ChangeLevel passes `&run.dataValues` for all four keys.

Tests should cover three cases. A value holding ":" must stay whole in the name. A value on each side of the separator must expand in both name and alias. A call without values must still return the markers unchanged.